The daemon's published record tells clients where the node port is, but it says nothing about the new frame port that vantreld now serves frames on. Clients reading the record can't find that port. The record should announce the frame port alongside the node port and addresses.

Today this class keeps the announced addresses and `nodePort_`, which are set by `setEndpoint(addresses, nodePort)`. `daemonInfo()` presumably builds the record from those. The server now starts a `FrameServer` that serves on threads of its own and reports `framePort()`. The ready line also carries `frame_port=M`. The announcement, though, has no way to carry that port. I'll extend `setEndpoint` with a `framePort` argument and store it in a `framePort_` member. Both default to 0, so existing callers that only know the node port keep compiling and announce 0, which means no frame port.

`VantreldServer` needs to pass `frames_->framePort()` when it sets the endpoint, and this should probably happen after the frame server has bound, so that a system-chosen port (0 requested) is resolved first. `daemonInfo()` and probably the `VantrelDaemonInfo` struct also need to carry the port; that still needs a look. A test should start the daemon with `--port 0`, read `frame_port` from the ready line, and check that the daemon info announces that same port rather than 0.